The server duplicates wire-format knowledge across several places. This header defines its own chat and console length limits and datagram sizes, plus byte helpers and the pixel-to-tile position encoding. The datagram handling and message building elsewhere re-derive byte layouts by hand. Those definitions can drift from the shared protocol description. The server should take all of them from one protocol definition so there is a single source of truth. The tests can also run side by side without fighting over fixed ports.

Today this header carries copies of protocol facts. It defines kChatMaxChars (98), kConsoleMaxChars (149), kVerifyDatagramBytes (5) and kPositionDatagramBytes (7). It also has the put_u8/put_u16/put_u32 and get_u16/get_u32 little-endian helpers, and WirePos with encode_position/decode_position, which maps a pixel to the tile holding the player's centre, (x + 8) / 16. The parser checks chat length against its own constant and keeps its own _fixed_size table. The server code checks datagram type and length by hand and builds the player record byte by byte. It even patches rec[21] and rec[22] for the tile. Every one of these is a place where a second copy of the protocol can go wrong.

I will include the common protocol header and drop the local definitions here. Callers then use the shared names: CHAT_MAX_CHARS, CONSOLE_MAX_CHARS, wire_request_size, verify_datagram_decode, position_datagram_decode, WirePosition/position_encode, PlayerRecord with login_accepted_encode, and text_message_encode for msg_text. I am not keeping thin wrappers over the old names. Wrappers would leave two vocabularies in place, and the point is that nothing here restates the layout. split_login, valid_login_name and the parse types stay, because they are server policy rather than wire format.

Edge cases to watch: the parser's comparisons now cast the int constant to size_t, and wire_request_size may return a non-positive value for unknown types, so I clamp it to 0. msg_text now sizes a buffer to 2 + CONSOLE_MAX_CHARS and shrinks it to what the encoder reports, so I need to confirm the encoder truncates just as substr did. Tests should pin down several things: chat at exactly the limit versus one over, long text truncation, and datagram acceptance at the exact sizes. Position round-tripping near zero also needs a test, since the old encoder clamped negatives. Because the tests now bind port 0 and read back the real ports, the clients must use those ports.